Link labels draw their links in fixed colours: the usual blue, and pure red while hovered. Those colours can be hard to read on some backgrounds. Pure blue barely shows on a dark window, and pure red is weak on light grey. Links should keep their blue or red hue but always be readable against the background they sit on.

Right now `TTovanaLinkLabel::currentTextColor` returns `QColor(255, 0, 0)` while the mouse is over a link, and `fontColor()` at all other times. Neither colour is checked against what lies behind the label. A dark desktop palette that keeps `Qt::blue` for links ends up with unreadable text, and hover red on a light grey window falls short too. I'll pick the colour the same way as before and then, for links only, pass it through `ReadableTintOn` from common/contrast.h, using the label's own background from `palette().color(backgroundRole())`. That keeps the hue and moves only the shade. A non-link label keeps its plain font colour, because its colour was set on purpose and is not a link colour.

The existing test compares the hovered colour to exact pure red, so it has to change. It should check that the hue is 0, that the contrast ratio against the background is at least 4.5, and it should search the grabbed image for that adjusted red. A broader readability test run over light, dark and dark-desktop palettes can cover both the link label and the hovered link.